Printing a news item is unavailable. The Print command sits on the list of commands of absent subsystems, so it never appears in the File menu, not even in simple mode. Users should be able to print the selected item as the preview shows it. The command belongs in the File menu above Exit, and it should be enabled only when an item is selected and the preview is visible.

Right now "actNewsPrint" is in kAbsent, so the menu layout never places it. In MainActionStates it sits in the same group as actNewsOpen, actNewsCopyClipboard and the rest, enabled whenever an item is selected. I have to take it out of kAbsent and add it to kLayout under "&File", followed by a separator, before actSiteExit. I give it no kAdvanced tag, so simple mode keeps it. The layout test's simple-mode File list should now have actNewsPrint just before actSiteExit.

Leaving it in the shared group would be simpler, but printing prints the page the preview renders. With the browser hidden there is nothing on screen to print. So I pull it out of that group and enable it on item != nullptr && c.BrowserShown. I think c.BrowserShown is false in newspaper mode too, but I still need to check how it is set there.

The command also needs a handler in the main form. It should call Print on the preview frame and do nothing when there is no preview. A state test should pin down three cases: no news selected gives disabled, a selected item with the browser shown gives enabled, and BrowserShown false gives disabled again.